Building the class table gets slow when there are very many distinct labels, such as a million. Every label goes through a hashed map, and each lookup costs a cache miss. Labels usually fall in a compact integer range, and that case should build much faster. The result must not change: each template gets the same class as before, and classes appear in order of first occurrence. A failed allocation at any point must still leave no memory behind. The tests should cover both compact and widely spread labels, not just one layout.

Today `first_entry_map` is only an open-addressed hash map. It maps a truncated label to the first entry that carries it, and it grows with the number of classes. `build_class_table` calls `find` and then `insert` once per template. When there are many distinct classes, each probe lands at a random place in a large slot array. A million distinct labels therefore costs about a million cache misses. In the common case the labels fit in a range only a few times wider than N, and a plain array indexed by label minus the lowest label would give the same mapping in one linear pass over memory.

So I add an optional direct table. A `start` step scans the labels once for their low and high values after truncation to int32. If `high - low` is at most `4 * N + 1024`, it allocates a zeroed int32 array of that width, storing entry + 1 with 0 meaning none yet. Otherwise it falls back to hashing. `find` and `insert` check the direct table first. I keep the hash path because the labels can be spread out, and sizing an array by the range would then waste memory or fail outright. The slack of 1024 keeps small N on the direct path. The direct allocation is one more place an allocation can fail. `start` reports that failure, and a new `release` frees both the direct array and the slots, so the error paths stay clean.

The existing test only uses labels from -1500 to 1500, which now takes the direct path, so the hashed path would go untested. I run the same sequence twice. Once it is at spread 1, which is direct. Once it is multiplied by 600000, which gives a range of about 1.8e9 and still fits in int32, so it is hashed. I also make one label non-integer. The test's expected count treats that label as an entry of its own rather than joining the integer entry of the same truncated value. This is how I read the current class-table rules, and both paths have to agree on it.

The test should pin down four things. The class count must match a reference computed independently. Every template's class must carry its own truncated label. Class indices must appear in first-occurrence order, meaning each template's class is at most the number seen so far and the count ends at the expected total. And for every refused allocation index, `blocks_left` must be zero, which now includes the direct table's block.